When frames are decoded from a recording or from live capture, the report gives only the frame itself: bytes, parameters, faults and validity. It says nothing about the line that carried the frame, and it has no record that lasts beyond the terminal. Users who monitor a line want each frame reported with its measurements. Where the recording has a clock, they want the wall-clock time the frame began. They want any measurement outside its limits named, and a frame counted as failing when that happens. They also want every frame appended as a row to a CSV file that other tools can read while capture is still running.

Right now FrameReporter::Report takes a vector of DecodedFrame. For each frame it prints FrameJson or FrameText, folds IsValid into m_bAllValid, and flushes stdout so a pipe reader sees each frame as it arrives. FrameJson builds a SignalFrame from frame.bytes on the spot to get the hex text. The reporter has no idea of line measurements, calibration, start times or limits, because DecodedFrame does not carry them. The decode path now produces measurements next to each frame, so the reporter needs something richer. I'll have it take ReportedFrame, which bundles the decoded frame, its measures, a startTime string that may be empty, and the list of limits the frame falls outside. The constructor will also take an optional calibration in dBm, because some measurements only have meaning once calibrated.

For output I want one source of truth for the measurement columns, and MeasureFields with MeasureValue from line_report.h gives me that. The JSON output will extend FrameJson rather than replace it. Each field is added by name, rounded to field.digits, or written as an integer through llround when digits is zero. A field is null when it has no value, and it is skipped entirely when it needs calibration and none is given. startTime is added only when it is non-empty, and outsideLimits is always present. The text output appends MeasuresText, a "began at" line, and one "outside the limits" line per breach. The hex-bytes construction moves into a HexBytes helper, since both the JSON and the CSV output need it.

The CSV file is a new sink, and it gets its own open step, AppendCsv. It opens the file in append mode, seeks to the end, and writes a header only when the file is empty. That way, restarting a monitor on the same file keeps adding rows under a single header. The header starts with frame, startSeconds, startTime, valid and bytes. startSeconds is taken out of the general measure loop so it isn't repeated, and faults and outsideLimits come last. Fields are quoted when they contain a comma, a quote, CR or LF, with quotes doubled. Faults and breaches are joined with "; " inside one field. Uncalibrated fields come out empty in the CSV instead of being dropped, so every row has the same columns as the header. The file is flushed after each batch for the same reason stdout is.

Write failures have to surface, so Report now returns an optional Failure. A failed fputs on a row, or a failed fflush, becomes a kExitFailed naming the path and strerror(errno). The caller in the decode loop has to carry that failure out and return it. The destructor closes the file. Validity changes too: a frame outside its limits now counts against m_bAllValid, so Finish reports failure for it.

Some edge cases to handle. A frame longer than 255 bytes is truncated in the hex text, as it already was. fopen failing on a missing directory returns the same "Cannot write" message. If the header write fails, the file stays open, and the destructor closes it.

Other code has to follow. DecodeSource needs a LineMeter, a start-time clock and the new output options. The plot needs the measurements. Loopback needs MeasuresText. Tests should pin down several things: a header appears only on an empty file; a second run appends rows without a second header; the column count matches the header; quoting is correct for a fault text that contains a comma; calibrated fields are absent from JSON but empty in CSV when no calibration is given; and Finish fails when a frame lists an outside limit even though it decodes as valid.